When a comment attached to a YAML value contains a carriage return, the writer treats it as ordinary text. The CR still ends the line in the emitted YAML, so the text after it no longer starts with '#'. The output then either fails to parse or picks up a stray value. Comments with CR or CRLF line breaks need to come out as valid YAML comment lines.

Right now `Comment` in the Writer splits only on '\n' and prefixes each piece with the comment marker. The decision about whether a comment gets its own lines or stays inline also checks only for '\n'. So a comment like "a\rb" can be written inline, or as a single line. A YAML reader sees the '\r' as a line break, and "b" lands at the start of a line with no '#'. The simplest fix is to turn every '\r' into '\n' before splitting. To do that I take the comment by value so I can rewrite it with std::replace. I also make the inline check look for either character with find_first_of.

A CRLF pair will turn into two newlines and probably leave an empty comment line. That is harmless, but a test should pin down what the output looks like. The code that reads comments back out of a text's tail, CommentLines, needs the same treatment, or a CR inside a tail would fuse two comment lines into one. Tests should cover a lone CR, CRLF, and a CR in an inline comment, and should check that the output parses back with the same comment lines.